The visible-text extraction still gets several pages wrong. A noframes block placed after the frameset shows its text even though the archive holds the frames and the browser would show only them. Text between media tags that appear only inside comments gets cut out, and nested or self-closed video elements are misjudged. A cell hidden with visibility still adds a TAB. A declaration followed by something other than !important, such as "!wichtig", is still applied. The stored text should match what the browser shows, because that text is what gets indexed and found.

The table-driven VisibleText test is where I pin what the store holds against what the browser shows. I want four cases there, built to the same shape as the existing entries. In the first, an archive's frameset is followed by a noframes that holds body, div and p, and the frame's document is in the archive. Only "Links" may come out. The existing comment already says noframes is left out unless the archive lacks the frame's document, so position must not matter.

For media, the rendering code probably finds media elements with a plain text search over the markup. A word like <video> inside a comment then looks like an element and cuts real text. I'll use the page's own tokens through THtmlReader instead, in WithoutContentOf, so comments and scripts stop counting as markup. HasStartTag can first check cheaply whether any such tag occurs at all. The nested case needs a count of depth for the element whose content is cut, so an inner </video> does not end the outer one. A self-closed <video/> must not swallow the "Text" and "Ende" that follow, and an element without an end tag keeps its content.

The hidden-cell case pins two things. A td with visibility:hidden gives neither its text nor the TAB that would separate it, so the row reads a, TAB, c. Also, "display:none !wichtig" is an invalid declaration and must be dropped, so that paragraph stays visible. The shared archive fixtures gain related pages for inherited visibility, !important ordering, dialogs and content-visibility, and those need checking against the same rules.